Own-size frames drawn ahead are kept for a clip's next turn in two places, with the same checks written twice. The turn's frame count and fade lengths are also passed around in parallel copies that can drift apart. Keeping, preparing and fade counting should follow one description.

Two paths in RenderSession keep pictures today. In MovieFrame, frames taken from TakeOwnSizeFrames are kept only when the next turn draws them plain or as a part. In KeepForNextTurn, forms made by OwnSizeFormsOf are kept without checking how the next turn draws them. Each path builds the keys and calls keptPictures_.Keep itself. I want one protected member that takes the made pictures and two flags for which forms to keep. MovieFrame then passes nextDrawsPlain and nextDrawsPart, and KeepForNextTurn passes true for both. The header needs the declaration next to KeepForNextTurn.

Alongside that, MadePlan copies fields out of OwnSizeTurn. PrepareOwnSizeFrames also takes a count that duplicates turn.usedFrames, so I fold the turn into the plan and drop the count. In OwnSizeTurnOf I take the fade in from the same fade as the fade out, and only when the step has an outgoing movie, so it agrees with what is prepared. Tests should check that each path keeps exactly the forms its flags ask for, and that a step with no outgoing movie gets no fade-in frames.